The bus-facing test stops a ringing alarm only by calling Stop over the bus. It never checks the desktop notification that the program raises when the alarm goes off while the user is in another window. That notification is covered only against a recording server. So nothing shows that the real Notify call crosses a session bus with the right arguments, or that pressing Alarm Off on it silences the alarm and withdraws it. I want that whole round trip pinned on a bus, including the icon pixels, since the icon is in no theme.

Today the test case sets up the service on its own session bus. It connects to PropertiesChanged on the "applet" connection and runs a countdown to zero. It then checks that AlarmRinging turns true and clears it with a Stop call. No notification server exists on that bus and no AlarmNotice is built, so the notification path is never touched here. The notice's own test drives actionInvoked directly against a recording server, which checks the logic but not how it is marshalled onto the wire.

To cover that, I will make the test itself act as the notification server. A small QObject carries the "org.freedesktop.Notifications" interface. Its Notify slot records all eight arguments and returns a fixed id of 7, and CloseNotification records the ids it is asked to close. It also declares the ActionInvoked signal. I will register it at /org/freedesktop/Notifications on the applet connection and claim the well-known name there. That way the program reaches it exactly as it would reach a desktop. The test constructs an AlarmNotice over the engine, passing nullptr for its second argument. Cleanup resets it first, before the service and actions.

The notice probably only speaks up when the program is not in front. So before the final tick I will clear the active window to stand for the user being in another program. Then I wait for Notify to arrive. The hints need care. image-data comes back as a QDBusArgument structure, so I will take it out and walk it into a list. I will replace the pixel bytes by their length and expect 48, 48, 192, true, 8, 4, 9216. The remaining arguments are app name, replaces 0u, the desktop icon name, "Countdown Mode", "00:00:02", the alarm-off action, urgency as a uchar 2, suppress-sound, desktop-entry and timeout 0. I will compare them through the debug text, as the property changes already are. A plain QVariant compare would let the types slip, and the existing comment notes that it takes "01" for true. That is why typed becomes a template that defaults to QVariantMap. A braced map literal still falls back to the default, and an argument list can be printed too.

Next the server emits ActionInvoked(7, "alarm-off"), as if the user pressed the button. The test expects AlarmRinging to drop to false and CloseNotification(7) to follow. Stop moves after that, and it must still return a plain reply with nothing left to stop. The next recorded change must be the wake one, so the stray Stop emits no property change.

While I am here, the separate call helper exists only for the GetAll on the properties interface. I will fold it into ours with an interface parameter that defaults to ours. I will also replace the Later struct, with its hand-written equality and toString, by a tuple of exit status, output and errors. QTest should already know how to compare and print that, but I need to check that the places comparing Later values still read right.

The recording-server test in the other file loses its "notification: Alarm Off" case, since the bus test now covers that path end to end. Its header comment changes to say where Notify is met. I still need to check that the alarmOff helper there is used elsewhere, or else drop it.